When several designs are written to one VP3 file, the file's root header has to describe all of them together. Its extents should span every design, including designs that reach into negative coordinates, and its notes should combine each design's notes in the same merged form the rest of the project uses. The existing multi-design test only checks block, colour-block and stitch counts. A root header that reflects just one design, or that drops notes, would go unnoticed. Readers rely on that header to size and label the whole file.

WritesSeveralDesignsWithoutChangingThem currently walks the written blocks and counts two blocks, two colour blocks and four stitches. It never looks at the root header that comes before them. I'm adding a second case: two CSimpleDesign objects with notes "left" and "right", placed so their bounds differ. The first spans (0,0) to (10,10). The second spans (-20,30) to (5,40) and reaches left of the origin. I write both through WriteToStream with a CDesignHolder over the pair.

The expected notes come from MakeMergedNotes(L"left", L"right", true), written as a wide string. That means including the DesignNotes header. I'm calling the project's own merge helper instead of hardcoding a joined string, so the test checks that the writer uses the shared merge rule, whatever its separator. I expect the merged notes at offset 56 + 7 in the output. The notes check is an ASSERT because the extents sit immediately after the notes, at an offset that depends on the notes' length.

The extents I expect are right 1000, top 0, left -2000, bottom -4000. That is the union of both designs, scaled by 100, with y negated. The union's right edge is 10 from the first design, which only works if the writer takes the maximum over designs rather than the second design's 5. The left edge of -20 comes only from the second design. Top and bottom come from y values 0 and 40 after the flip. If the writer currently builds the root from one design, or leaves notes empty, it needs to merge notes and union the bounds across all designs before writing the root.